When rendering a song with `--lyrics auto`, lyrics are only picked up if a file sits beside the song. Many songs carry timed LRC lyrics in their own tags, and those are ignored today, so no lyrics appear. "auto" should fall back to the song's embedded lyrics.

In RenderFile, `lyrics` may already hold lyrics by the time ReadSong fills `read.tags`, probably from a file next to the song when the request says "auto". After reading, only the cover is taken from the tags, through SongCover. The lyrics tag is never read: SoundTags has no field for it. So I am adding `lyrics` to SoundTags and filling it in TagsOf. The lookup checks the container metadata and then the first stream, with prefix matching so that "lyrics-eng" (ID3 USLT) also counts, and it also accepts UNSYNCEDLYRICS.

In RenderFile the tag is a fallback only. It applies when nothing is loaded yet, the request is exactly "auto", and the tag is not empty. The text goes through ParseLyrics, and I keep the result only if it yields lines. Plain unsynced text then leaves no lyrics and no spurious skip warning. Because the fallback runs before the `skipped` check, bad LRC lines in a tag that also yields lines are still reported in the warning. The test writes a LYRICS tag with one timed line, renders with "auto" and no sidecar file, and expects text pixels in the lower part of the frame.